Dropping an archive or PDF onto the window does nothing at all when the build has no reader for that kind of container. The drop should be refused with the usual unsupported-file-type message, the same way unknown file types already are, so users get feedback.

Today OpenDroppedFile sorts the file by extension. If decode::IsPdfExtension or decode::IsArchiveExtension matches, it hands the path to sources::CallHook with the matching hook, and that branch is then taken. I expect CallHook simply does nothing when the hook is empty, so a build without a PDF or archive reader swallows the drop with no feedback. The final else branch, the one that shows the unsupported message, is never reached for these extensions. My fix is to fetch sources::Hooks() once and make each container branch require both the extension match and a non-null hook, calling the hook directly. A missing hook then falls through the remaining branches. PDF and archive extensions are probably not image extensions, so they land in the unsupported branch.

I still need to check that no archive extension is also counted as an image. The test should install both openers and drop an uppercase .CBZ and a .pdf. It checks that the archive opener gets an empty entry string and the PDF opener gets the path. It then clears openArchive, drops a .zip, and expects the unsupported-format message.